After an unclean end, the updater checks local pack records only for bounds and a matching sub-head. A record whose payload was damaged in place is kept as good and never fetched again. Any entry it keeps should also pass its checksum.

Today `xDataPackUpdater::dropBrokenRecords` does its own check on each entry. It tests that the record lies within `getSize()`, reads the sub-head, and compares `recordSize()` to the entry's size. The payload checksum is never verified, so a record damaged after its journal committed survives the next run. The pack class already has `recordIntact`, which reads the whole record and verifies the sub-head and the checksum. It is private, so the updater cannot call it. I'll move it to the public section and expand its comment to say that it reads the whole record. I'd rather not copy that logic into the updater, because two versions would drift apart.

Reading every payload costs I/O, but this path only runs when the pack fails its check, so that cost is acceptable. A test should interrupt a run with committed records, damage one of them, and confirm that only the damaged record and the uncommitted ones are fetched.